After saving a user preset, the manager works out which preset index the saved file has. That mapping is buried inside the save routine, so tests cannot check it directly. A file the rescan did not list must mean no current preset, never the last factory preset. Make this mapping callable and testable on its own.

At the end of saveUserPreset, after refreshUserPresets, the code finds the file's position in manager.userFiles with positionInList. It sets currentIndex to factory.size() plus that position, or to -1 when the position is negative. The guard matters. Dropping it would give factory.size() minus one, which silently points at the last factory preset. Right now nothing checks this apart from a full save, and a save needs a real folder.

I'll move the calculation into a small free function that takes the manager and a file, and have the save call it. The behaviour stays the same. The new function probably needs a declaration in the presets header, so tests can reach it as brim::presets. A test should use two factory presets and user files "Pad" and "pad". It should expect indexes 2 and 3 for them and -1 for an unlisted file. It should also expect -1 once userFiles is empty. The case-differing expectations depend on positionInList matching names exactly, and I still need to confirm that.